Searching a day for the instants when the sun stands due east, on the meridian and due west is slow. Most of the time goes into the full precession-nutation evaluated for each cached day. Make these searches cheaper without losing accuracy that matters, while single positions stay exact. The header comment should describe what is actually computed.

Today the day searches use a small cache of per-day anchor terms. Each anchor is built with eraPnm06a, the full IAU 2006/2000A chain, which costs tens of microseconds. That cost dominates the search. IAU 2000B nutation stays within a milliarcsecond of 2000A in this era and costs about a twentieth as much. A milliarcsecond is a thousandth of what the positions are good to, so I switch only the cached daily anchors to eraPnm00b. exactTerms, which serves a single position, keeps the full model through a flag on termsAt. I prefer this to dropping the full model everywhere, because the stated agreement with astronomy-engine is probably measured on single positions.

I also grow the cache from 4 to 8 slots. That is cheap, and it probably keeps neighbouring days resident when a search spans several days. The header comment here and the cache header's comment must both mention 2000B. A test should check that the day-search instants barely move, and that single positions still match astronomy-engine to 0.0005 degree.